The median filter test file does not match the project's formatting conventions. The header that the tests cover sits in the middle of the include block instead of leading the file. Several lines run past the column limit, and one trailing comment is aligned differently from its neighbours. The neighbouring test and source files have the same drift. The files should be reformatted to the house style with no change in behaviour, so that the formatter check passes cleanly and later diffs carry only real edits rather than whitespace noise.

The median test file pulls in "imaging/ops/median.h" as one entry in the quoted group, sorted alphabetically between "filter_fixtures.h" and "neighbourhood_reference.h". The style the project seems to follow puts a test's own header first, in its own block before the system and gtest includes, so that a missing include inside median.h shows up as a compile error here. The colour, rank_network and other test files have the same pattern, so this is a sweep across files, not a one-off fix.

The rest of the work is line length. A few statements run past the limit. One is the bounds test inside ReferenceMedian, which checks that x + dx and y + dy lie within the bitmap. Others are the inner loop body in WindowOfTwoIsAMinimumFilter, the ASSERT_EQ with its ternary in StopLeavesTheColumnsNotReachedWhite, and the second EXPECT_THROW in RefusesValuesAbove255AndTooFewSamples. I'll let the formatter break them where it wants. The conditions themselves stay exactly as they are: the same comparisons, the same strict and non-strict bounds, the same operands. I need to take care that the broken `if` still guards only the push_back. The `for` loops without braces must still own the same single statement. Wrapping keeps these meanings, but I'll read the result and confirm it.

One alignment fix looks odd at first. In WhiteMarginsWhitenTheBottomRightCorner, the trailing comment "12 inside: the 12th smallest" sits one column to the right of where the formatter aligns it relative to the line above. The formatter shifts it left by a single space. That is purely cosmetic. I could hand-align the comments some other way, but matching the tool's output is the whole point, so that future runs make no changes.

I could also leave the include order alone and only fix lengths. But the check would still flag the include block, and doing half the job means a second noisy sweep later. The same run touches the median source, the padded-row ring header's member comments, the tile contrast tests, the rank network tests and the colour PixelCase table. I'll keep all of that to whitespace and line breaks too. In particular the kRankerCases table gets reflowed, and the test needs every {n, rank} pair it had before, in the same order.

No new test is needed, because behaviour must not change. What pins it down is that the existing suites compile and pass as before. That includes ReferenceMedian agreeing with the filter, the minimum-filter check for a window of two, the stop-column check, and MedianFromHistogram throwing std::out_of_range for a value above 255 and for too few samples. Running the formatter once more should produce no further changes.